The hole editor's open and save routines go straight to the real filesystem. Opening spins up a headless console, and saving stages a proof copy in a temporary directory first. Both should work through the same file store the console uses, so saving no longer needs a temporary directory and file access can be swapped out, for example in tests.

Right now OpenHoleFile checks symlink_status on the path and then has ReadWithTheGame point a HeadlessFrontend console at the file's parent directory. SaveHoleFile writes a proof copy into a mkdtemp PrivateDirectory, reads that back with the game, and then calls ReplaceFile on the real path. I want both to take a FileStore. OpenHoleFile reads the bytes through the store and gives back NewHole when there are none. The game-side parse becomes a pure function of name and bytes: a NoFrontend console over a MemoryFileStore seeded with just that file. Saving can then check the round-trip in memory, write through files.Replace, and drop PrivateDirectory altogether. A refused file should still throw the same GameFailure messages.

Every caller has to pass a store. In this background-search test, HardestHole opens the 36 shipped holes, so it passes test::Disk() and needs support/harness.h included. The shipped holes should still read back unchanged, a missing file should still open as a new hole without creating anything, and a directory sitting in the target's place should still fail with a message that names the file.